The key handling in the star text view's keyPressEvent is awkward to follow. Esc, Enter and Return close the window through switch cases, while a lone Shift closes it from inside the default branch. I want one clear statement of which keys close the window, with behaviour unchanged: Shift still closes only when Ctrl, Alt and Meta are all released.

Right now StarTextView::keyPressEvent computes shiftAlone up front, then switches on the key. Escape, Return and Enter emit closeRequested, accept and return. The default branch checks shiftAlone again to do the same three steps, and otherwise falls through to QTextEdit::keyPressEvent. So the closing action is written twice, and the rule about which keys close is split between the case labels and a flag tested in default. I'd rather state the rule once. I will gather Escape, Return, Enter, and Shift without Ctrl, Alt or Meta, into a single boolean. One if then emits, accepts and returns, and every other key goes to QTextEdit::keyPressEvent.

Keeping the modifier mask exactly as it is matters. Ctrl+Shift is the start of Ctrl + "+", which enlarges the text, so it must not close. The comment moves up to describe all the closing keys. A test should check three things. Esc, Return, Enter and a lone Shift each emit closeRequested. Shift with Ctrl, Alt or Meta held does not. An ordinary key still reaches QTextEdit.